The stereo gain stage, which computes volume × sample × (depth × envelope + 1 − depth) for each frame, is vectorised only as far as the compiler's baseline allows. It uses two-wide SSE2 when the build defines __SSE2__ and plain scalar code otherwise, so CPUs with AVX gain nothing from it. I want this stage to use the wider AVX registers when the running CPU supports them, with no change to the build target and no loss on older machines. The output must stay bit-for-bit identical on every path, because rendered audio must not depend on which CPU produced it.

Today ApplyGain computes rest = 1 − depth once. If __SSE2__ is defined at compile time, it runs a two-frame loop with _mm_loadu_pd and _mm_storeu_pd, and a scalar loop then finishes the remaining frames. Both loops compute the gain as depth × env[k] + rest, then (volume × x) × gain for each channel, so the SSE2 and scalar results already agree. The choice is made entirely by the compiler flags. A binary built for the common baseline never uses AVX, even on hardware that has it, and raising the baseline with something like -mavx would break machines without AVX. So the choice has to move to run time.

My plan is to split the work into three pieces that share one description of the job. A small GainStage struct holds the input pointers, volume, depth and the two output pointers, so I don't have to pass eight arguments to every variant. ApplyGainSSE2 processes two frames at a time. ApplyGainAVX is marked [[gnu::target("avx")]] and processes four. Each wide form returns the index of the first frame it did not process, and ApplyGainFrames finishes from that index to n. ApplyGain builds the struct and asks Util_CpuHasAVX to pick a wide form. That helper is in framework/util/Util_Cpu.h; I still need to confirm it exists with that name and whether it caches its CPUID result. This stage runs per block, so a repeated CPUID query would cost more than the check is worth.

Bit-exactness is the main constraint. Every form must perform the same multiplies and the same add in the same order: depth times envelope, plus rest, then volume times sample, times gain. I am targeting plain "avx" rather than "avx2" or "fma" on purpose. With FMA enabled, the compiler could fuse the multiply and add into a single rounding, and AVX machines would then produce different samples from the SSE2 and scalar paths. I am also dropping the #if guard and calling SSE2 unconditionally, and including <immintrin.h> in place of <emmintrin.h>. That assumes the project only builds for x86-64, where SSE2 is always present. I should check that no other target compiles this file.

For edge cases, n below the vector width makes the wide form return 0, and the scalar loop then handles every frame, including n = 0. Odd or non-multiple-of-four counts leave a remainder of one to three frames for ApplyGainFrames. Each wide iteration stores out0 before it loads x1. The file also has an overlap check for the n doubles at two pointers, and I need to look at how it guards this call. If outputs can partially overlap inputs at a small offset, four-wide blocks could behave differently from two-wide ones.

The same compile-time SSE2 pattern exists in the ADSR envelope's attack ramp inside Stretch, so it should get the same treatment in the same pass: an SSE2 form, an AVX form, and a scalar remainder in one helper. That keeps the two files consistent. I also want to check that _mm256_cvtepi32_pd and _mm256_div_pd are correctly rounded per lane, so the ramp still matches the scalar division.

A test should compare ApplyGain against a straightforward scalar reference, bit for bit, for n from 0 through at least 9. That range covers empty input, every remainder of two and four, and several full vector blocks. It should use inputs where a fused multiply-add would round differently, so an accidental contraction gets caught. Ideally the test exercises both the SSE2 and the AVX form directly, not only whichever one the test machine selects.